The task header is becoming part of the public library surface. It still declares a process-wide resume/suspend transition hook, which exists only so the transport layer can post its private task notifications and so tests can observe transitions. Keep that hook out of the public task interface. It must stay reachable internally and behave exactly as it does now.

Today `URLSessionTask` declares a nested `Transition` enum, a `TransitionHook` alias and a static `setTransitionHook`. The implementation keeps the hook in a leaked static guarded by `hookMutex`. `tellHook` copies the hook under that lock and calls it outside the lock. `resume()` fires it when the prior state was not Running, before the transfer starts. `suspend()` fires it when the prior state was not Suspended. I could hide the member as private and befriend the transport installer, but then the public header would have to name internal code. Instead I am moving the enum, the alias and a free setter into a separate platform-only header, leaving the class without them. The storage, the locking and the firing conditions stay the same; only the names change.

Every user has to switch over: the task implementation, the transport code that maps transitions to `NotificationCenter` posts, and the session test. Other callers probably exist and need a search. The existing test should keep pinning the "only on change" rule. A redundant resume or suspend must not add an entry, so the expected sequence stays resume, suspend, resume. The test must also clear the hook with nullptr afterwards so other tests are unaffected.